When the report's output file already exists, writing a new report truncates it at once. If the run fails or is interrupted, the previous report is lost and a partial one remains. The old report should stay untouched until the new one is fully written, and then be replaced in one step. When the output file lies inside the tree being listed, the listing should show the old report at its old size. It should also show the file the new lines are going into, at the size it has reached when the walk gets to it.

Right now the writer opens the output path directly. The existing test, TheReportInsideTheTreeShowsItsSizeAtTheWalksTurn, relies on that. It finds the "r.txt" line in the report, gathers the digits of its size column, and checks three things: the size is above zero, it is no larger than the offset where that line starts, and it ends on a "\r\n". So the report file itself is the one growing under the walk. Any existing contents are thrown away before a single new line exists. That is the problem: a failure anywhere in a long walk leaves the user with neither the old report nor a complete new one.

I want the lines to go to a temporary file in the same directory as the target, which is then moved over the target once writing succeeds. Putting the temporary file beside the target keeps the final move on the same volume, so it can be a rename rather than a copy. That probably rules out a system temp directory. Holding the whole report in memory until the end would also avoid truncation, but it gives up streaming, and directories of 100000 entries are already tested. If the run fails, the temporary file should be removed so no stray file is left behind. I still need to check how the replace behaves when the target already exists on the platform in use.

The temporary file is probably created with an attribute, such as hidden, that the default listing skips. So the test sets skipAttributes to 0 to make it appear. The temporary name needs a recognisable prefix so the test can find its line without knowing the random part.

In the test, I seed b/r.txt with "old\r\n". The size checks that used to apply to r.txt move to the temporary file: above zero, no larger than the offset of its line, and ending on a line boundary. r.txt itself must show exactly 5, proving it was not touched during the walk. Since the size column is parsed twice now, I'll pull that parsing into a small helper that returns -1 when no line ends with the given name.